Several runtime and core sources each make their own raw POSIX calls for everyday file work. The INI reader has a private whole-file reader built on open/read/close. Location lookup calls stat, mkdir and getpwuid directly. Another unit checks for existing names through std::filesystem. Several places also hand-roll the same case-insensitive "starts with 0x" or prefix test. The file-system work should go through one shared facility that reports failures as error numbers, with no global errno juggling. The prefix checks should share one text helper. Behaviour of INI reading and writing must stay the same.

Right now the INI file code has its own ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, fills a string through ReadAll, and saves errno across close so that callers can read it. It returns nullopt on failure. ReadString falls back to the default value on any failure. Write treats ENOENT as an empty file and throws EIniFileError for anything else. This contract is fragile: Write inspects errno after the call returns, so the result depends on nothing in between touching errno. The same kind of low-level code is repeated in other units, such as FileExists via stat, mkdir with an EEXIST check, and the home-folder lookup through getpwuid.

I'm moving these into a shared FileSystem header. Its read function fills an output string and returns the error number directly, 0 on success. That lets the ENOENT test in Write compare a local value instead of errno. ReplaceFileAtomically changes to the same style and returns nonzero on failure, so Write's check becomes "!= 0". I choose an int return over the optional-plus-errno pattern the code suggests today because it makes the error explicit and needs no restoring of errno. Once the local reader goes, IniFile no longer needs fcntl.h or unistd.h.

I also want ProfileInteger's hex test to use StartsWithIgnoreCase(text, "0x") from AsciiText, as TryStrToInt and the item filter lookup will. The size guard of more than 2 characters stays in place, so a bare "0x" is still not read as hex. In Write, content starts empty and stays empty on ENOENT, so moving it into IniLines gives the same result as the old value_or. I should check that the new reader leaves the string empty, or at least doesn't leave half-read data, on failure. ReadString ignores the content on any nonzero result anyway.

Other callers move too. FileLocations uses PathExists, CreateFolder with an owner-only mode (which presumably accepts an existing folder), and UserDatabaseHomeFolder. The send-window unit drops its std::filesystem NameTaken and UTF-8 bit-twiddling for shared helpers. Tests should check these cases. ReadString returns the default for a missing or unreadable file. Write creates a file from nothing when it's absent and throws when reading fails for another reason. ReadInteger accepts "0x1F" and "0X1f" but treats plain "0x" as not hex.